Loading large text files line by line is slower than it needs to be. Each line goes through the general line-end handling, which looks for CR as well as LF, even when the file contains no CR at all. For files with plain LF endings, splitting should be quicker. It must still give exactly the same lines and the same 255-byte cuts as today, so nothing that is read back changes.

Today the test helper MappedLines walks a mapped file with NextLine, cutting each line to 255 bytes, and returns those lines. The loaders elsewhere use the same NextLine loop. I am adding a LineSplitter that scans the bytes once for a CR at construction. When there is none, it splits at each LF alone. Otherwise it falls back to NextLine. This keeps the CR, CRLF and LF handling in one place instead of copying it into a second parser. The fast path only has to agree with NextLine when no CR is present.

In the test, MappedLines should run the splitter over the same bytes and expect the same lines as NextLine. Every existing case then checks both paths. That covers ^Z, the empty file, the lone "\n" and the 300-byte line. Mixed CR inputs exercise the fallback. I also want a pure LF case with empty lines inside and a trailing LF, such as "a\n\nb\n\nc\n". It pins down that the fast path keeps empty middle lines and does not add an empty line after the final LF.